On the names page, the "Name -> ID3" controls sit in a row of their own under the case buttons, the names' pattern box and the rename button. The page has no room to spare, so this extra row crowds it. While the reverse mode is off, the pattern box, the underscore option and the write button still take space, only disabled. While it is on, the renaming controls stay on screen, greyed out, though they do not apply. The page should fit in its usual height and show only the controls of the mode in use, with the "Name -> ID3" switch still easy to reach.

CreateNamesPage builds caseRow, which holds the case group and a column with the names' pattern, the no-change words and btRenameFiles. It then adds a second horizontal row, reverseRow. That row carries cbNameToTags, cbTagsPattern, cbUnderscores and btTagsFromNames, and the last three start disabled. cbNameToTagsClick only flips enabled states: it enables the reverse controls and disables btRenameFiles. Both sets therefore stay on the page all the time, and the extra row costs vertical space the page does not have.

I want the two sets of controls to share one place and swap by visibility. The reverse controls go into a new column, reverseColumn, added to caseRow with stretch 1 beside the renaming column. It holds the pattern combo on top and, below it, a row with the underscore box, a stretch and the write button. They start hidden, and cbNameToTagsClick shows or hides them. It hides or shows gbCaseFormat, cbNameFormat, labNoChange, edNoChange and btRenameFiles the opposite way. The switch cannot live inside the area it toggles, or it would have no stable spot. Keeping a separate row just for it would bring back the wasted height. So I parent cbNameToTags to PageControl1 and set it as the top-right corner widget of the tabs. The setEnabled(false) calls go away, because hiding covers them. The caseRow addLayout call moves to after the reverse column is added.

A corner widget shows on every tab, though, and the switch belongs only to the names page. In ConnectHandlers I connect currentChanged to a lambda. It sets the switch visible when PageControl1's current widget is, or contains, tsNames, and I call it once at startup so the first state is right. Using isAncestorOf rather than comparing indices keeps this correct if tsNames sits inside a wrapper widget. The other source file needs the initializer_list include, and probably includes for the group box, label and line edit it now touches.

The tests must pin the new behaviour. The switch is hidden while another page is current and shown after setCurrentIndex(0). btTagsFromNames is hidden before the switch is ticked. After ticking, btRenameFiles and gbCaseFormat are hidden and btTagsFromNames and cbTagsPattern are visible. Unticking brings the rename button back and hides the write button. Any test that clicks the switch now has to show the names page first, or the click lands on a hidden widget. isVisible checks also depend on the window being shown, which the existing fixture probably already does.